The code that paints a list of drawing traces (fills, frames, lines and text) lives inside the solution frame's RenderizarTrazos. It is tied to that frame's current grid palette and to ConfigActual's fonts. Any other view that produces the same trace lists would have to copy this painting logic, and the copies would drift apart. I want a single shared trace painter that any view can call with its own painter, palette and font source. For the solution frame, the output must stay pixel-for-pixel the same as today.

Today TMarcoSoluc::RenderizarTrazos does all the work itself. It returns early on an empty list and picks the palette from RejillaActual, falling back to the frame's own palette. It turns antialiasing off and then switches on each trace's TTipoTrazo. Relleno fills the rectangle. Marco draws four edge strips whose thickness is the grosor clamped to the rectangle's width and height, and draws nothing when that is zero or less. Linea draws a cosmetic pen line between the rect's corners. Texto skips empty rects and clamps the font slot to shell::NumFuentesVista - 1. It builds each QFont and QFontMetrics lazily, once per slot per call, and paints a background of the text's advance and height intersected with the rect when fondo is 0 or more. It then draws single-line, top-left aligned text converted from CP1252. Colour translation sits in the file-local ColorQt. It maps ColorCaraBoton and ColorTextoGris to palette roles and reads anything else as a packed value with red in the low byte.

The problem is that this logic depends on the frame. It reads ConfigActual->Fuentes directly, and its helpers are private to this translation unit. Nothing else can reuse it without copying it. Other frames are moving their shared behaviour into free functions too, for example the data frame's side panels now delegating to the editors. That points the same way.

I considered leaving the loop in the member and letting other views call through TMarcoSoluc, but that drags in the whole frame. I also considered moving only ColorQt and RectQt out, but that still leaves every caller to copy the switch. So the painter becomes a free function, views::RenderizarTrazos, declared in views/trace_renderer.h. It takes the QPainter, the trace list, a QPalette and a callable that returns a QFont for a slot. The member just chooses the palette exactly as before and passes a lambda that clamps the slot and calls FuenteQt on ConfigActual's font. I keep the clamp in the lambda because indexing Fuentes must never go out of range, whatever the shared code does. FuenteQt stays here since it depends on shell::TFuente. ColorQt, RectQt and the array and optional includes leave this file.

The shared function has to keep every behaviour listed above. That includes the early exit on an empty list, which I am dropping from the member, and the per-call lazy font and metrics cache. Without that cache, the font callback would be called for every text trace rather than once per slot. I also need to check that it still keeps the special palette colours, the rule that frame thickness is never larger than the rect, and the background clipped to the text rect. Other call sites that want traces painted should probably move to the new function, which still needs a look.

A test should render a known trace list into a QImage twice, once with the previous logic and once with the shared function, and compare the pixels. The list should cover a frame thicker than its rect, a zero-width frame, an empty text rect, text with and without fondo, and the two palette-role colours. A second check should count calls to the font callback to confirm one call per distinct slot, and confirm that an empty list paints nothing.